In the game window, a screen reader user cannot tell what the two clocks mean. The countdown and the elapsed time should be announced with both their meaning and their current value, and the elapsed time should stay current as the clock ticks. The required letter and the round should each be announced with their caption, once. Without this, blind players cannot follow the game.

The nearby test checks accessibility by querying `QAccessible::queryAccessibleInterface` on `laPlayer` and reading `QAccessible::Name`. That only covers the player label. `stTurnTime` and `stTime` probably show a bare number, so a screen reader would speak "00:30" with no context. `stLetter` and `stRound` probably depend on neighbouring caption labels that may not be linked to them, or may be read twice. I want to check what a screen reader actually hears, including any labelled-by relations, not just a single text property. So I'll put that lookup in a small test helper header with a name reader and a caption reader that tests can share. Whether such a helper already exists still needs a look. I'm also hiding purely decorative images, such as the main window's backdrop, from screen readers, since they say nothing.

The test saves options with a 30-second turn and opens a game. On opening, the countdown must read exactly "الوقت المتبقي: 00:30". It then moves the clock 65 seconds forward and calls `Timer1Timer`, which checks that the elapsed time's name updates live. That name must end in "00:01:05" but must not be the bare value. This requires a caption without freezing its exact wording. The letter and the round must each return exactly one caption, "الحرف المطلوب" and "الجولة". That catches a caption that is missing and one that is duplicated.